The recorder settings do not read the list of browse folders from the station's ini file. That leaves the recorder with no configured places to browse for audio. The "browse folders" entry in the General section, a semicolon-separated list, should be loaded so those folders are available.

Right now readRecorderSettings fills audioExtractor, tagCodePage and the per-drive disk flags from the ini file. It never looks at a "browse folders" key, so browseFolders in RecorderSettings stays empty whatever the ini says. The value is one string under kGeneral, probably written by hand or by a settings dialog, with the folders separated by semicolons. I'll read it with readString, split it on ';', trim each piece, and append only the pieces that are non-empty. I'm not adding a separate parser, because readString already gives me the raw value and the other keys are read the same way.

Edge cases: a missing key gives an empty string, and splitting that yields one empty piece, which the empty check drops. Trailing semicolons, doubled semicolons and spaces around names are dropped or trimmed the same way. I keep the order the folders appear in. Paths that contain ';' can't be represented, which seems acceptable here. The code that writes these settings back, and whatever uses browseFolders, still needs a look to make sure the format round-trips. A test should cover an empty value, a value with blanks and stray separators, and the order being kept.